The console `read` command only offers full reads: all of the archive, the last hours and days, a date range with kinds, or the current readings. Someone who already has a statistics file from the same meter must still pull the whole archive again over a slow serial, modem or TCP link to get a few new records. The command should be able to take an earlier statistics file and read only the pages the meter has written since then. If that file cannot be used, the command should refuse unless the user agrees to a full read. The earlier file must never be overwritten.

Today `runRead` checks the link options and then calls `takeRangeOptions`, which picks one range: `--all`, `--last`, `--dates` with `--kinds`, or `--current`. After that comes `fillLink`. `ReadRequest` now carries `sinceFile` and `sinceFallback`, and `ReadArchive` hands off to `ReadSince` whenever `sinceFile` is set. So the thread side exists, but the console has no way to fill those fields. I need a `--since FILE` option, plus a way to say what happens when the file can't serve.

The incremental read is still a full read underneath. The request comments say it is set with readAll, and `ReadSince` builds its image on `archiveGeometry` just as the full path does. So `--since` stands in place of a range option. I'll take it out of the arguments first and then append `--all`, which lets `takeRangeOptions` go down its usual path unchanged. The alternative was to teach `takeRangeOptions` about `--since`, but that tangles one more exclusive choice into code that already juggles four. The new helper takes `args` by reference, because it has to remove `--since FILE` and `--or-all` and add `--all` before the range parser sees the list. Giving `--since` together with any range option is a usage error, and so is `--or-all` without `--since`. A missing or empty file name after `--since` is also an error.

The fallback choice matters. The console can't ask the user the way a GUI can, so `SinceFallback::Ask` is not an option here. Without `--or-all` the setting is `Refuse`, and with it the setting is `FullRead`. On refusal, `sinceFallBack` sets `ReadOutcome::Refused` and logs the reason. `statisticsOutput` therefore needs a case for `Refused` that prints a hint to add `--or-all` and returns 1. Otherwise that outcome would fall into whatever default the switch has. The usage string for `registerCommand` should list the new alternative too.

The earlier file is only read, and losing it to `--out` would be bad. After the range options are parsed, I compare `sinceFile` with `outFile`. I match either by absolute path, or, when both files exist, by canonical path so that symlinks and relative paths are caught. An empty `--out` means no clash. That check can only run after `takeRangeOptions`, because that is where `outFile` gets set. So I chain it into the same error string and emit a single `usageError`.

Tests should cover these cases: `--since f` turns into an all-range request with `Refuse`, and adding `--or-all` gives `FullRead`. `--or-all` alone is rejected. `--since` without a file, or combined with `--last` or `--current`, is rejected. An `--out` that names the same file, directly or through a link, is rejected. A refused read exits 1 with the `--or-all` hint.